The sign-in forms (edit user, add user, forgot password) each wire up their text fields by hand. Each one sets the field name, sets the focus and blur callbacks, binds a click region or label that opens the field's input method, and blurs the other fields when one gains focus. The same loops are copied in every form and kept in two separate methods, so they can drift apart. The edit-user form should keep exactly the same behaviour, with this wiring kept in one shared place that all the forms use.

Today KVPEditUser::createTextFields builds the four fields, then names each from kNames ("nameField", "yearField", "monthField", "dayField") and assigns m_onFocus and m_onBlur lambdas that call onFieldFocus and onFieldBlur with the index. Separately, bindControls looks up "NameClickRegion", "YearClickRegion", "MonthClickRegion" and "DayClickRegion" under root_ and binds an onRelease that calls openIME on the matching field. onFieldFocus opens with its own loop that blurs any other field whose cursor is shown. KVPAddUser and KVPForgetPassword carry near-identical copies of all three pieces.

I plan to pull this into two shared helpers that all the forms call. wireFormFields takes root_, the fields array, the names, the region names and two callbacks taking the index. blurOtherFields takes the fields and the focused index. The callbacks take an int rather than capturing the index themselves, so the helper can loop and pass the index through. The region binding moves from bindControls into createTextFields. That needs root_ to be set before createTextFields runs, and I still need to check the call order in init. If a region lookup returns null, the helper should behave as onRelease did before. I should also confirm that the arrays stay sized by kFields, so the helper can take the count from the array length. onFieldFocus keeps its marker and next-field logic after the blur call.

A test should check four things. Each field gets its expected name. Releasing each click region opens the input method on the matching field. Focusing one field blurs any other field that shows a cursor. Blurring a field still reaches onFieldBlur with the right index.